A fit that fails today carries only a Russian sentence, so callers cannot tell why it was refused or word the refusal themselves. Fits that involve a rounded JS7/js7 say nothing about their clearances coming from the shown rounded deviations and not the exact halves of IT7. The refusal should be structured, and such fits should carry that remark.

At present Fit keeps a `defined` flag and a `reason` string. fitOf fills the string with a fixed Russian sentence when the hole/shaft order is wrong, or copies the first refused class's string reason. Limits and derive are moving to structured refusals: a Refusal carries a RefusalKind, the class, and for some kinds an interval, a grade range or sizes. So Fit should hold an optional Refusal as well. It takes the hole's or shaft's refusal directly, and in the wrong-order case it builds NotAHole or NotAShaft naming the offending class. Turning the Refusal into text is left to the output layer, which now takes the Refusal as input.

Fit also gains a vector of Russian notes. When a side's js7 convention is Catalogue, fitOf adds a note saying the clearances, interferences and fit tolerance follow that class's shown ±deviation and not the exact halves of IT7. A hole and a shaft can each add one. Tests should check the refusal kinds, which class the refusal comes from, and one note per rounded JS7/js7 side.